Today the admin tool's init command accepts any non-empty administrator password, even a single letter or a string of spaces. It should refuse passwords that are too short or made only of blanks and say why, so new databases don't start out with a trivially guessable admin login.

Right now init reads the new password with readNewPassword, refuses it only when it is empty, and otherwise hashes it straight away with makeAdminPasswordHash. The only rule is non-emptiness, so "a" or a run of spaces becomes the administrator password. I'd rather not encode length and blank rules inline here. The admin login rules probably belong in the rules layer next to password.h, in a new rules/adminlogin.h, so that anywhere else the admin password gets set can share them. So I'll ask adminPasswordProblem for a message and fail with it whenever it returns one. I'll also copy the typed password into a local and wipe it with wipeSecret after hashing, so the plaintext doesn't sit around longer than needed.

The tests should cover the boundary cases: the empty case keeps "must not be empty", while one letter and seven characters give "at least 8 characters". A single blank and a blank string typed twice give "only blanks", and mismatched entries still give "differ". Existing tests that fed short passwords like "new" or "pw" need longer ones now, or they would fail for the wrong reason.